The file and directory calls in the platform layer only report whether they worked. They return -1 or false, and the reason (errno) is thrown away. Callers cannot tell a missing file from a permission problem or a bad name, so they cannot report a useful error or react differently to each case. Each open, read, write, seek, offset query, directory change, create and remove, copy, delete and program launch should report why it failed, using a small fixed set of reasons. Callers that only check for success should keep behaving the same.

Today openFile returns a descriptor or -1, and it also returns -1 when the path is a directory. readFile returns a long count, with -1 for an error. writeFile, changeDirectory, createDirectory, removeDirectory, copyFile, deleteFile and runProgram return bool. seekFile returns the new offset or -1. fileOffset returns the offset or -1. The POSIX side already has errno at most failure points and drops it. So the information exists and the interface just has no way to pass it on.

I'll bring in the project's Status and Result types from the system status header. Calls that yield a value become Result<T>: openFile gives Result<int>, readFile gives Result<size_t> so the count is no longer a signed long, and fileOffset gives Result<int64_t>. The rest become plain Status. seekFile now returns only Status, because the caller always knows the absolute offset it asked for. The header comment will list the reasons callers may see: NotFound, AccessDenied, InvalidArgument, OutOfMemory and Failed.

In the implementation, one errno-to-Status mapping keeps every call consistent. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become AccessDenied. EINVAL, EISDIR and ENAMETOOLONG become InvalidArgument. ENOMEM becomes OutOfMemory, and anything else becomes Failed. A small helper handles the many calls that return 0 on success.

Some cases need their own handling. A directory opened as a file is InvalidArgument, and so is a negative seek offset. A write that returns 0 has no errno, so it is Failed. A non-empty directory refused by removeDirectory is documented as Failed. copyFile onto itself is documented as InvalidArgument. A program that cannot be found is NotFound. I still need to check that the copyFile and runProgram implementations actually produce those codes. EINTR retries stay as they are.

Callers must be updated. The file-stream resource should compare against Status::Ok and use the Result's boolean test. Its seek should return the offset it asked for, because that now comes back only on success. The audio reader's readFile and fileOffset uses need the same treatment, and any other users of these functions need a look.

Tests should check these points:
- Opening a missing file gives NotFound.
- Opening a directory gives InvalidArgument.
- A negative seek gives InvalidArgument and leaves the offset unchanged.
- Reading at end of file gives Ok with 0.
- Removing a non-empty directory fails.
- Copying a file onto itself gives InvalidArgument and leaves the file intact.
- Running a nonexistent program gives NotFound.